When a problem has no parameters, the solver passes every unknown to isl, including the ones the domain's equalities already fix. For problems with many such equalities, isl then works in a larger space than it needs to. That costs time and uses up the operation budget set by Max_operations. The answer should stay exactly the same: one optimum point over all the original unknowns, reported in the same tree form. The only difference should be that isl gets a smaller problem, in which the unknowns fixed by equalities have been removed.

Right now pip_solve first checks the context. It then builds the domain with domain_set, resets isl's operation counter, sets Max_operations, and asks isl for the lexicographic optimum as a piecewise multi-affine function. TreeBuilder turns that result into a quast. domain_set splits the PipMatrix rows into equalities and inequalities. It adds a nonnegativity row for each unknown when signed_unknowns is set, adds the same for each parameter when signed_parameters is set, and then calls make_set over the space of n unknowns and np parameters. Equalities go through unchanged, so isl has to deal with every unknown, even ones that are an affine function of the others.

I plan to do the reduction only when np is zero. In that case the optimum is a single point, and the answer's structure does not depend on how the unknowns are named. With parameters present, the pieces and their conditions are stated over the parameters, and rewriting them through a substitution would also change the quast, so I leave that path alone. There is one alternative close at hand: build the full set and let isl project out the fixed dimensions. That still makes isl carry the full space, though, and a project-wide elimination step is already in place. So I call eliminate_equalities on the split rows before anything reaches isl. I need to check that it returns kept indices, reduced eq and ineq rows, and the eliminated unknowns with integer affine expressions in the kept ones plus a constant in the last slot. The restore code depends on that layout.

I will add reduced_domain_set. It splits the rows the same way domain_set does and adds the signed_unknowns bounds before eliminating. That order matters: those bounds have to be rewritten in terms of the kept unknowns too, or the eliminated unknowns would lose their sign constraints. The set is built over kept dimensions, with width kept + 1 and no parameters. pip_solve keeps the elimination in a std::optional, filled with emplace only on the np == 0 path. The standard <optional> header probably needs to be included if nothing else brings it in. The existing error handling for max operations and for a missing bounded optimum works the same on either path.

After isl returns, the restored function builds a multi_aff from the kept space to all n unknowns. Each kept unknown maps to its own domain variable. Each eliminated unknown gets its coefficients and constant from the elimination. Pulling this back with the optimum gives a result over the original unknowns. Because of this, pieces_of and TreeBuilder see the same space as before. The multi_aff starts out as zero and every output position gets set, as long as kept and eliminated together cover all n unknowns. I should confirm that eliminate_equalities guarantees this. The IslFree deleter needs an isl_local_space overload so the shared local space is freed.

There are some edge cases. All unknowns might be eliminated, giving a zero-dimensional domain: isl should then return the single point or empty, and the restore map becomes constant. The equalities might be infeasible, or might have no integer solution, for example when a coefficient does not divide evenly. The elimination then has to produce an empty reduced system rather than a rational substitution, and I need to see how it reports that. Values go in through isl_val_int_from_si, so they must fit in a long. With no equalities at all, kept is every unknown in order and the map is the identity.

Tests should compare results with and without parameters on problems that have equalities. They should check that the point comes out identical over all unknowns, for example x = 2y + 1 with bounds on y. They should cover a fully determined system, an infeasible equality system, an integer-infeasible one such as 2x = 1, and signed_unknowns acting on an eliminated unknown. A case with no equalities should check that nothing changes.